The main window carries all of the notification-area behaviour itself. That covers the tray icon, its menu, the flag saying whether the window sits there, the remembered visibility of the separate display, minimising into the area, and coming back out. This mixes a self-contained feature into an already crowded window class. It also makes the behaviour hard to test except through the whole window. I want the notification-area behaviour to live as one piece the window owns and asks, with the same user-visible behaviour: minimise to the icon, a picture that follows the countdown, double-click or menu to restore, and the menu that ends the program.

Today the main window holds a TrayIcon in tray_, a popupMenu1 for the icon's menu, and a displayWasVisible_ flag. It also has a set of members for the feature: inTray(), priMinimalizaci() for the minimise that goes to the tray, leaveTray() for coming back, showTray() for refreshing the icon, and mnuKonec2Click() for the menu's exit. The destructor kills the icon and clears the tray host's double-click handler and menu by hand. Every tick in onStateChanged, tmrFunkceTimer and tmrAktualizaceCasuTimer calls showTray(). scheduleFunctionTick asks tray_->nextDue for the picture's pace.

I'll move all of that into a NotificationArea object the window owns through area_. Its surface is small: refresh(utcNow), leave(), afterMinimise(), nextDue(), killIcon(), shown(), plus trayIcon() for tests. afterMinimise reports whether the window went there, so the deferred lambda in changeEvent can call scheduleFunctionTick when the icon's picture starts setting the pace. The singleShot deferral stays, because hiding inside the state change would confuse the window manager. I could have kept the helpers in the window and only split the icon drawing. That would still leave the display flag and menu wiring here, and the whole point is to test the area as one unit. The destructor's cleanup of the tray host should move into the area's own destructor. That part still needs a look when I write the class.

Ordering matters. The area restores the separate display on the way back, so it takes the display as a dependency. That is why area_ is declared after display_ and destroyed before it, and why buildTray() moves after buildDisplay() in the constructor. closeEvent and showEvent switch to area_->killIcon() and area_->leave(). The public inTray() goes away and callers use notificationArea().shown(). mnuObnovitClick stays public because notices and the icon's menu both show the window through it. The forward declaration changes from TrayIcon to NotificationArea.

The existing tray tests should pass with only the accessor changes. They cover minimising hides the window and shows the icon, shown() flips back on restore, the picture generation matches hand-overs with memory staying flat, and nextDue being empty while no icon is in the tray. Those pin down that nothing user-visible moved.